The out-patient charging window does not apply the department's mark-ups yet. The Stat and Portable boxes sit disabled, and there are no ER Patient or Holiday/Sunday boxes at all. A Stat line picked from the priority combo gets only its stat mark. The account "..." button is disabled because the company look-up is missing. Exam codes and the doctor look-up do not go through the shared code-search used elsewhere in the suite. Staff need these mark-ups priced into each line and the totals, and they need the account look-up to work, so that out-patient slips match the other charging windows.

Right now the window builds chkStat and chkPortable and then disables both, with a comment saying they wait on the mark-up engine. The combo handler marks column 29 with "Y" when Stat is chosen and then recomputes totals, but nothing reprices the line. ComputeLineAmount finishes with ComputeTotals, so no mark-up is ever folded in. cmdAccount is disabled. EnterExamCode and cmdDoctor_Click go through outpatient::FindListedItem and FindDoctor instead of the code-search library.

The shared MarkUpEngine already holds the mark-up logic. The cleanest route is for the window to take on the MarkUpWindow interface and hand the engine what it needs. That means the lines (a GridLines wrapped around grdTable), the ticked state of each box, a way to set, click or disable a box, and a totals callback that only forwards to ComputeTotals. I construct the engine with MarkUpVariant::OutPatient() so that any out-patient differences stay inside the engine and don't get reimplemented here. Copying the mark-up math into this window would be the obvious shortcut, but it would drift from the other windows. I add chkERPatient and chkHoliday next to STAT and Portable and map each MarkUpKind to its box through boxOf. Every box's click runs markUpBox_Click inside runAction, which is a pass over all lines.

Several places have to call into the engine. ComputeLineAmount should end with InitMarkUps instead of ComputeTotals, so a freshly priced line gets its mark-ups. The combo Stat path should read GetMarkUpOptions and, when Settings.Markup is non-zero, apply InitMarkUpsLine to just the current row. I wrap that handler in runAction like the others. grdTable_EnterCell should call GetMarkUps when the revenue ID is filled into column 1, and when an editable entry cell opens, so the box states follow the department. lines_ has to exist before anything touches it, so I create it right after the ChargeGrid in buildControls.

For the look-ups I add a static codeSearch() that lazily creates a clsCodeSearch on the session and reuses it. cmdDoctor_Click and EnterExamCode switch to SearchListing. A small examRecordOf maps the found listing into the ExamRecord that the price ladder expects. For other-revenue lookups the search needs OtherSectionID set from cell(1). cmdAccount can be enabled, and its handler should leave the fields alone when a search is cancelled or finds nothing.

Tests should cover several cases. Ticking each box reprices every existing line and the totals. Choosing Stat in the combo marks column 29 and applies the mark-up only when the markup setting is non-zero. A newly priced line picks up the boxes already ticked. A cancelled account search leaves the account fields unchanged.